Under KWin, a full-screen window covers the screenshot overlay panel, so a screenshot taken over a full-screen app can't be seen or edited. The panel should stay above full-screen windows where the window manager allows that, and still get out of the way when an alert needs the screen.

Today setLevel only steps the panel aside, by showing or hiding it, when the window manager ignores placement. Otherwise it asks the manager to raise or lower the panel, and an active full-screen window still covers it. KWin has a layer above full-screen windows for critical notifications, and windows in it still take keyboard focus on a click. So on X11 under KWin I mark the panel with that window type, followed by a utility fallback for other managers, before it is first shown, because the type is read when the window is mapped. The window-system interface gets a call that reports whether this worked, and show() keeps the result on the panel.

A panel in that layer can't be covered by anything the manager controls. So setLevel has to treat it like the unmanaged case and hide it while lowered. The fake platform needs an aboveFullScreen switch. The test checks that the panel hides inside a LoweredPanels scope and comes back afterwards.